SSH and RDP session threads are started detached, so nothing waits for them. They can still be running when the process ends, beside the exit finalizers, in the app, the unit tests and the e2e tests. A session that is released while it is still connecting may also leave its thread behind. Every session thread should be asked to stop and should have ended before the process exits.

Today SSHShellWorker::start spawns a std::thread, names it "SSH-Session" with pthread_setname_np, runs worker->run with the target, and detaches it. The lambda holds a shared_ptr to the worker, so the worker lives as long as the thread. Nothing tracks the thread or can tell it to stop at shutdown. RDPConnection::start follows the same detached pattern. I want both to go through one shared WorkerThreads::start that takes a thread name, the body, and a stop callback. Then WorkerThreads::finish, called at the end of main and of the test mains, can ask every live thread to stop and join it before returning the status.

The stop callback should capture only a weak_ptr. A strong capture would keep the worker alive forever. If the worker is already gone, lock() fails and the callback does nothing; otherwise it calls stop(). I still need to check that stop() can be called from another thread while run is blocked in connect. A test should release a SSHSessionManager while it is still connecting to a silent server that has accepted its TCP connect, then wait until WorkerThreads::liveCount() drops to zero.